In the personalizza dialog of the prima nota form, Tab moves through the bottom row of buttons in the wrong order. Annulla sits at the far right but gets focus early. Keyboard users expect Tab to go left to right, ending on Annulla.

Today TFormPnPers builds the bottom row in this order: OK and Annulla come from one okAnnulla helper, then pulsante creates BitBtn4, BitBtn3 and Button_iniz. After the stretch, okAnnulla.cancel is added at the far right. Qt's focus chain follows creation order, not layout position. Because Annulla was created right after OK, Tab probably jumps to it before reaching BitBtn4, even though it is drawn last. I could move the creation of the cancel button, but the helper creates it together with OK. Rebuilding every tab stop by hand is heavier than needed. A single QWidget::setTabOrder(iniziali, okAnnulla.cancel) moves Annulla out of its early slot and places it after Button_iniz. For that I need to keep the Button_iniz pointer in a local instead of connecting inline.

The test should walk the chain the way Tab does. It follows nextInFocusChain and skips widgets that lack TabFocus, are not visible within the dialog, or are disabled. It starts from BitBtn1 and collects five names. The expected order is BitBtn1, BitBtn4, BitBtn3, Button_iniz, BitBtn2, so the cancel button is probably named BitBtn2; I should confirm that. The dialog is shown, though isVisibleTo already holds for its buttons without that, since none is explicitly hidden.